The fake Excel object used in tests needs to answer for whole ranges such as "B2:D9", returning two-dimensional arrays of cells, and it should support Evaluate on a sheet. It must hand back large array results without copying them for each call. Tests should also be able to check how often a name was looked up, so they can confirm that callers resolve member names once rather than on every call.

Right now FakeObject::Invoke takes the member's answer as a const ComVariant and uses VariantCopy to put it into the caller's result. For a scalar that costs almost nothing. For a range, the answer will now be a SAFEARRAY of VARIANTs built by FromGrid, and VariantCopy duplicates the whole array along with every BSTR in it, and the local copy is then cleared anyway. Because ComVariant now has a move constructor and a Detach method, I can make the answer non-const and set *result = answer.Detach(). The caller then owns the VARIANT, the local is left empty, and its destructor's VariantClear has nothing to free. Nothing is copied, and there is no risk of a double free. When result is null, the answer is simply destroyed, which is still correct.

I'm also adding a namesAsked counter to FakeObject, incremented at the start of GetIDsOfNames, whether or not the name turns out to be known. With it, a test can pin down that reading or writing a block of cells resolves its names a bounded number of times instead of once per cell.